When the web page holds the show at a frame, for stepping or to keep a picture on the canvas, the session treats it as a pause. A paused show takes no keys, so a key pressed while the show is held is lost and never reaches the machine. A hold should freeze the machine at the start of each frame after the chosen one, with that frame's picture on screen. Input given meanwhile should wait and reach the machine in the held frame once the hold moves on. Waiting should also not count as lag the pacer then tries to make up.

Today `pause_after` keeps a frame number. In `wait_while_paused`, once `frame_` passes it, the number is cleared and `set_paused(true)` is called. The loop then waits on `wait_for_events` while `paused_` holds and no stop is asked for. The web frontend calls `pause_after(input_.hold_after)` and then `set_paused(false)` each time the page changes the hold. So a hold is just a pause the session puts on itself. Because `takes_input()` is false while `paused_` is set, keys and buttons the page sends during the hold are turned away. That is right for a real pause but wrong for a hold.

I want a separate notion, a hold. It is kept as `hold_after_` and is in force whenever `frame_ > *hold_after_`. It lasts until the host moves or clears it, instead of turning into a pause and clearing itself. `held()` exposes this. `takes_input()` still looks only at `paused_` and the phase, not at the hold, so while held, `press` and `set_mouse_buttons` should be accepted as usual. Probably they are queued and delivered by `input_.deliver` in the same frame once the wait ends. I rename the wait to `wait_while_stopped`. It loops while paused or held, and still ends on a stop request or a stop signal. That matters: a stop during a hold must not hang.

A held frame has no `set_paused` call to announce it. So the wait calls `frontend_.state_changed` once, on first entering a hold, and the web frontend's `state_changed` checks `held()` rather than `paused()`. I should check whether `set_paused` already restarts the pacer. Either way, after any wait I call `pacer_->restart()`, since the time spent waiting is not lag. The web `take_events` drops its `set_paused(false)` and just passes the new hold along. The header comments about waiting and state changes need the word "held" added.

Tests should pin down several things. A key pressed while held reaches the machine in the held frame after the hold moves on. `held()` is true exactly for frames after the hold frame. `state_changed` fires once per hold entered. A stop request ends a hold. And a paused show still takes no keys.